The rate limiter can only answer "may this go ahead?" by spending a token. Some callers need to ask first, before doing costly work, and spend the token only later, or not at all if the request fails. Otherwise a refused or failed attempt still uses up the allowance.

Today `RateLimiter::take` does all its bucket work under one lock. It computes `perMs` from capacity and period, refills the bucket for `key` up to `now` and moves `b.at` forward. If at least one token is there, it subtracts one and returns 0. Otherwise it returns a wait of at least 1, rounded up from the missing fraction over `perMs`. There is no way to get that answer without the subtraction. The new per-account limits in the config, such as uploads per minute and password changes per hour, probably want a check up front and a charge only once the work is accepted.

I'd rather not copy the refill arithmetic into a second method. Instead I'll move the body into a private `settle` with a `take` flag that guards only the decrement. Then `take` and `peek` are one-line wrappers and cannot drift apart. The header needs the two new declarations.

Peeking still refills and updates `b.at`. That should be harmless, since refilling to the same `now` twice gives the same result, but I'll check that the refill caps at capacity. Peeking an unseen key probably creates its bucket, which I should confirm is acceptable. A peek followed by a take is not atomic, so concurrent callers can both pass the peek. Callers have to tolerate that.

Tests should pin down three things. Repeated peeks return 0 without draining the bucket. A peek never changes what the next take returns. Once takes exhaust the bucket, a peek reports the same positive wait that a take would.